The policy number search holds the knowledge of each engine's policy number index: SQLite's trigram full-text table and PostgreSQL's suffix table. That knowledge belongs with the schema that creates those tables. Today, anyone who changes the index layout has to remember to update the search code as well. Other code that wants to narrow by policy number would have to copy the logic. I want the schema side to provide the candidate-id query for one number, and the search to use it. The search results and their speed must stay the same, including the fallback when a number holds wildcard characters.

Right now `PolicynoSearch` builds a `Trim(policyno) like` test for each number. When `PolicynoNarrowing` returns something, it puts an `id in (...)` clause in front of those tests. On SQLite that clause selects rowids from `cpolicy_policyno_fts` using the contains pattern. On PostgreSQL it range-scans `al3data\policyno_suffixes` on the upper-cased number, with `PrefixUpperBound` giving the exclusive upper bound. `PrefixUpperBound` steps the last code point, skips the surrogate gap at 0xD7FF, and gives up at 0xFFFF or 0x10FFFF. If any number contains `%`, `_` or `\`, the whole narrowing is dropped on PostgreSQL, because a prefix range cannot express those characters. The table names and the suffix trick are schema facts, yet they live in the search code.

I'll move the per-number candidate query beside the schema, in `store/Schema.h`, as `PolicynoContainsCandidates(engine, number)`. `PrefixUpperBound` goes with it. The function returns an empty string when it cannot narrow that number. I'd rather have a single-number function than move `PolicynoNarrowing` as a whole. Joining the candidates is the search's concern, and a single-number query is what another caller would likely reuse. The search then collects one candidate query per number and joins them with `union`. `ContainsPattern` stays here because the `like` tests still need it.

The subtle part is the all-or-nothing rule. A union that leaves out one number would silently drop that number's matches. So when any entry in the list is empty, the search must skip narrowing entirely, as it does today for PostgreSQL wildcards. Checking `narrowing.contains(QString())` does this. The moved code has to keep the SQLite branch that never returns empty, the upper-casing, the wildcard test, and the open-ended range when no upper bound exists. I also want to look at what the callers pass when the number list is empty. Before, an empty union meant no narrowing. Now an empty list contains no empty entry, so the clause would be added. The `like` part is already an empty pair of parentheses in that case, so the caller probably never gets there, but I'll check.

Tests should compare the generated SQL for each engine. For SQLite, the output should be an FTS select with one number and an FTS union with several. For PostgreSQL it should be a suffix range with `<` bound. A number ending in a code point with no successor should get no upper bound. If any number contains a wildcard, the statement should have no `id in` clause at all. I'll also check that the final query's results match a plain `like` scan.